The asset-tree tests pin down the exact order in which the asset search walks folders. One of them cannot even say in advance what it expects: it reads the directory listing and accepts either answer depending on which subfolder happens to come first. These tests make the suite slower to read and harder to change without guarding anything callers rely on. The suite should check only the search behaviour users actually depend on, and drop the traversal-order detail and the fixture files that exist only for it.

Today the AssetTree fixture builds a/deep/same.txt and b/same.txt. SearchCompletesOneSubtreeBeforeTheNext calls listDirectory on the root, finds whether "a" or "b" is listed first, and then expects findFile to return that subtree's copy. The test therefore mirrors the implementation instead of stating a rule: its expected value comes from the same listing the search uses. FilesInADirectoryWinOverSubdirectories adds a textures/menu.png next to textures/ui/menu.png and requires the shallower file. Both tests encode how findFile traverses the tree, which I don't want to treat as a promise. Other test files in this pass are being trimmed and merged in the same spirit.

I'll delete both tests rather than rewrite them to a deterministic ordering. Forcing an order would mean either sorting in the search or asserting a breadth-first rule, and both commit the loader to behaviour nobody has asked for. With them gone, the fixture no longer needs a/deep, b, or either same.txt. I'll still create root/a, because the remaining link-loop test probably builds its loop inside it; that needs a look before I trim further. The core/platform/FileSystem.h include was there for listDirectory, so it can go too, provided nothing else in the file uses it.

What remains should still pin down the contract. Bare names are found below the assets folder, for example textures/ui/menu.png. A path that exists as given is joined onto baseDir, including the double-slash case when baseDir ends in "/". Linked directory loops are not followed. Those tests must still pass against the slimmer fixture.